The project card gets three things wrong today. A refused save (a member creating a project, someone other than its leader editing it or setting its prices) shows the generic "error while saving" text, so users think something broke. It should say plainly that they may not do this and that nothing changed. A price save with very long posted phase and rate lists is written entry by entry, however many entries arrive. It should stop at the project's own phases. A price type with no page gives an empty reply. It should show the error text.

When a refused change comes back to the user, the project card today prints kFailed, the text that says an error occurred while saving or reading and asks the user to report it. That fits a database failure. It does not fit a member who tries to create a project, or a user who is neither admin nor leader editing project 1 or its contract price. Those are decisions about rights, and the wording sends people to report a fault that isn't there. I want a separate text that says the user may not do this, or that the request did not come from the application's own pages, and that nothing was changed. The existing tests in OthersCannotChangeAProject, AMemberCannotCreateAProject and PricesAreSavedByTheirLeaderOnly should then expect that text instead of kFailed. Their other checks stay as they are: the create page with ProjectID 0, the unchanged project count, ContractPrice and NoOfPayments still reading "0|1".

The price lists are the second issue. The save pairs up the posted PhaseID and PricePerHour lists through commonLength, which keeps only the positions present in every list, and then writes each position. Nothing ties that length to the project. A form with thousands of pairs produces thousands of UPDATE statements on QZ_Project_Phase, even though the price page lists each phase once. I will cap the usable length at the number of rows the project has in the table being priced, which is QZ_Project_Phase or QZ_Project_Phase_Part, counted by ProjectID. I considered filtering duplicate PhaseIDs instead, but that still means reading the whole posted list, and the count matches what the page itself shows. With the cap, only the first positions count. In a list that alternates phases 1 and 2, phase 1 gets 100 and phase 2 gets 101.

To pin that down, the test adds a statement-level AFTER UPDATE trigger on QZ_Project_Phase that increments a counter table. It then posts 3000 pairs as admin and expects exactly 2 statements, plus the rows "1|100\n2|101". Counting the statements rather than only reading back the rows matters here: repeated writes to the same two rows would otherwise go unnoticed.

Third, the price page is chosen from kPricePages by PriceType. When the type falls outside that range, showPricePage prints no template at all, so the reply is empty. The lookup should return wrong.htm both when the project is not found and when the type has no page. I will pull the range check into one predicate so the save path and the display path agree on it.

The edge cases come in three forms. A posted save with PriceType 9 should carry kFailed together with "The page cannot be shown". The same save taken from a link with GET should not be made at all and should show the access text. A plain GET with Price=1 and PriceType=-1 should also land on "The page cannot be shown". The negative bound needs checking as well as the upper one.

Other places need attention too. wrong.htm probably has to contain or receive the error text, which I still need to confirm. The shared change-request table and the route listing used by the rights matrix have to cover the card's price route, and the other programs that used kFailed for refusals will need the same switch of message.